Editor screens that contain numeric elements, whether plain, with a slider, or for brightness, cannot be built today. The element factory does not recognise these types, so such a screen fails with an unknown-element failure. These element kinds should be built like text and spacer elements, so editor screens that use them load and display.

Right now `EditorScreen::editorElementFactory` switches on the element type and builds only `TextElement` and `Spacer`, plus whatever other cases follow. For any type it does not know, it presumably ends up reporting `HMI_MODEL_SCN_EDITELEMENT_UNKNOWN_ELEMENT`, which is the failure the table test expects for the "decision" element. The numeric view classes seem to exist as `Element::Numeric`, `Element::NumericWithSlider` and `Element::NumericBrightness`, so the gap is only in the factory. I'll add cases for `TypeNumeric`, `TypeNumericSlider` and `TypeNumericBrightness` that follow the existing pattern: a nothrow allocation with an empty `Rect` and `this` as the owner. A null result then flows through the same path as for the existing elements.

I still need to confirm that each numeric class accepts that (Rect, EditorScreen*) constructor, and I'll include their headers. The screen-factory test should load an editor_full screen holding "numeric" and "numeric_slider" elements and expect `HMI_FAILURE_NONE`. The "decision" case should still be refused. Brightness may deserve its own case too.